The router's UPnP number reader accepts a digit string of any length. A reply carrying thousands of digits, whether zero padding or garbage, is still walked through and turned into a value. That is not a number the router meant, so text that long should be refused. The limit should leave room for zero-padded ui8 values and should not count the blanks around the digits. The length limits already applied to service types, action names and the service's version number should also be held at their exact edges by tests, so that an off-by-one slip cannot creep in unnoticed.

Today ParseUpnpUnsigned trims blanks from both ends and refuses only an empty remainder. Whatever digits remain are read, with the value clamping at INT64_MAX once it reaches 2^63. The clamp keeps the result sane. The length itself is never questioned, so a reply of 500 zeros followed by 42 reads as 42. I want a fixed ceiling on the number of digits after trimming. A ui8 needs at most 20 digits, and 64 leaves generous room for padding. Anything longer comes back as nullopt.

The check belongs right after the blank trimming, beside the empty test, so that surrounding spaces, CR, LF or tabs never count toward the limit. I'll put the number in the shared header as a named constant, kMaxUpnpNumberDigits, rather than a literal inside the parser. The fuzz harness's 128-bit reference reader has to apply the same rule, or the two readers would disagree on every long input. Its empty check gains the same size comparison, and its header comment should mention the new rule. Adding the constant to the header also means including <cstddef> for std::size_t.

The tests should pin the edges exactly. First I assert that the constant is 64, so that a later change to it is a deliberate one. Then 62 and 61 zeros plus "42" read as 42, and 63 zeros plus "42" (65 digits) reads as nothing. Sixty-four nines still clamp to INT64_MAX, which shows the cap and the clamp working together, and 65 nines read as nothing. Finally, 64 digits wrapped in "  \r\n" and "\t " read as 7, which proves the blanks are not counted.

While I'm on boundaries, I'll add tests for the limits that already guard what reaches the SOAP header and envelope. The existing test rejects a 304-character service type. The new test tries service types of 255, 256 and 257 characters and action names of 63, 64 and 65 characters, checking that SoapActionHeader and BuildSoapRequest both accept at 256 and 64 and refuse one beyond. That catches a < versus <= slip in either builder. IsCommonInterfaceService already has cases for a nine-digit version (accepted) and a ten-digit one (refused). I'll add an eight-digit case so the accepted side is covered just below the limit as well.